The bridge can write text files but has no matching way to read one back as text. A page that reads a file it saved, or one made by an editor, needs the contents as a string. Files may be UTF-8 with or without a byte-order mark, or UTF-16 in either byte order with its mark. Any other bytes, such as a binary file or malformed UTF-8, should be refused outright. Quietly returning replacement characters would let the page show or save mangled text without noticing.

Today this file only handles the writing side. TextFileBytes turns text into bytes, and its comment notes that bytes which are not UTF-8 come out as U+FFFD, which is how the UTF-16 reading treats them. That replacing behaviour is exactly what I don't want on the reading side. If I pass arbitrary file bytes straight to Utf8ToUtf16, a binary file would probably turn into a string full of U+FFFD and the caller couldn't tell. So I'll check strictly first and return an empty optional on failure. The bridge command can then report an error instead.

The decoder looks for a UTF-16 mark first. FF FE means little-endian and FE FF means big-endian. After the mark, an odd byte count is refused. Each pair is assembled in the right order into a char16_t, with no further checking of surrogate pairing. Otherwise, a leading EF BB BF is stripped and the rest must be well-formed UTF-8 before conversion. Using substr for the mark test keeps inputs shorter than the mark from indexing past the end.

The validator accepts only C2–DF, E0–EF and F0–F4 as lead bytes. That excludes C0/C1 and F5 and above, which also removes two-byte overlongs. It checks that the whole sequence fits in the remaining bytes and that every continuation byte matches 10xxxxxx. It then rejects three- and four-byte overlongs, the surrogates D800–DFFF, and anything above 10FFFF. I need <cstdint> for uint32_t. The header gets <optional> and both declarations, and the read command in the bridge module probably uses the decoder.

Tests should cover these cases:
- Empty input, and a mark with nothing after it, both decode to an empty string.
- Little- and big-endian UTF-16 samples decode correctly, and an odd length after the mark is refused.
- UTF-8 with and without its mark gives the same text.
- A valid four-byte character passes.
- C0 80, E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence cut off at the end are each refused.